The IP camera options dialog is labelled in Chinese everywhere except its OK and Cancel buttons. Those follow the Qt default and may show English text. They should read 确定 and 取消 so the dialog is consistent and readable for Chinese users, matching the other dialogs.

CDlgIpCamOptions builds a QDialogButtonBox with the standard Ok and Cancel buttons. It labels every form row with Chinese QStringLiteral text such as 描述 and 链接. The standard buttons take their text from Qt's own translations, so unless a Qt translator for Chinese is installed at runtime, users probably see "OK" and "Cancel" next to Chinese labels. One option is to load a qtbase translator at startup, but that is an app-wide change that depends on deployed translation files. The rest of the UI already hardcodes Chinese strings, so I set the text directly through buttons->button(...)->setText with QStringLiteral. That needs a QPushButton include, because button() returns a QPushButton pointer.

I'm doing the same in the vendor, large-image and add-camera dialogs so they all match. Any other dialog built on a QDialogButtonBox probably needs a look too. The accepted and rejected connections stay as they are, since only the labels change. A test should check that the Ok and Cancel buttons' text() returns 确定 and 取消.